When a project's weather file sits in a folder whose name has no Windows-1252 form, such as "Łódź", the message about a missing or unreadable weather file garbles the path. The path should be printed exactly as it is, because a mangled path hides which file the user needs to fix.

Today the command-line front end passes every engine line through InfoCp1252, which calls plat::Cp1252ToUtf8 without condition. The GUI's Text helper does the same. When a path name has no Windows-1252 form, the path text the engine carries is probably UTF-8 already. Converting it again turns each multibyte sequence into mojibake. Names like "Århus" do have a Windows-1252 form, so they survive and hide the problem. The fix is to route these lines through plat::Utf8FromPathText, which accepts either form. I do this rather than special-casing the weather message, because any line that names a path can be hit.

The title of the database window has the same concern, so both scripts should be checked there. A message test should build a box project whose weather file sits under a "Łódź" folder that does not exist. It should expect code 31 and the exact text "Missing or unreadable weather file: " followed by the full UTF-8 path, so that a double conversion cannot pass.